In the list control, the two ways an in-place cell edit ends, committing when the edit box loses focus and cancelling on Escape, each carry their own copy of the same teardown. That teardown hides and deletes the box, silences its signals, hands the focus back to the list and clears the remembered row and column. The two copies can drift apart, so a fix to one path can miss the other. Both endings should share a single teardown and behave exactly as they do today.

Today OnXEditKillFocus and OnXEditVkEscape both take the edit box out of edit_ and clear edit_. Each checks whether the box had focus, blocks its signals, hides it and schedules deleteLater. If it had focus, each returns the focus to the list, then copies editRow_ and editColumn_ and resets them to -1. The focus-loss path also reads the box's text and falls back to editSavedText_ when it is empty. Escape ignores the text and restores editSavedText_. Blocking signals before hiding is what stops the hide, or the focus moving back to the list, from firing a kill-focus, so closing the box is not taken as a second end of the edit.

I want one private helper, CloseEdit, that does the shared teardown. It returns the box's text and hands back the row and column through reference parameters, which both callers need once the state is cleared. The helper returns the raw text, and the empty-means-saved fallback stays in the focus-loss caller, because Escape never wants the typed text. The `if (!edit_) return` guard stays in each caller, so the helper can assume an open box. Its declaration goes in the header next to the other private members, and I'll note the signal-blocking reason beside the call. Tests should check four things. Committing an empty edit restores the saved text. Escape restores the saved text. The focus returns to the list only when the box had it. A second kill-focus after closing does nothing.